The dump command can't yet follow a pointer table: given a table's offset and count in a ROM, it should read each pointer and dump the string it leads to. Doing that needs each pointer's stored bytes read back as a value, in the mapping's width and byte order.

PointerMapping already works in one direction. valuesOf turns a file offset into the pointer values that would lead there, and offsetOf turns a value (and bank) back into an offset. What is missing is the step before offsetOf. Nothing reads the raw bytes sitting in a pointer table and gives back the value they hold. The new dump-by-table path needs exactly that for every entry. The conversion belongs on the mapping, because the mapping already knows pointerBytes() and byteOrder_. If every caller assembled bytes by hand, each would repeat the endianness logic.

I'll add valueAt(span of bytes). It takes the first pointerBytes() bytes and builds a uint32 by shifting eight bits per byte. For Big it walks the bytes in order; for little it walks them from the end. Widths up to 32 bits fit. The caller must pass at least pointerBytes() bytes, since the span is indexed without a check, so a short read at the end of the file has to be caught first. A test should pin down 16-, 24- and 32-bit values in both byte orders, and show that extra trailing bytes are ignored.